The link client tests spell out every wire frame as long brace lists of bytes, each beginning with the same four magic bytes. That makes it hard to see which record type, size and payload a case is about, and hard to check a case against the protocol. Two tests also build their own clock, client and model by hand, while the rest share a common rig. I want the frames written compactly, so that size field, type and payload stand out, and every test set up the same way. The bytes on the wire and what each test asserts must not change.

Today the frames in this file are literal vectors such as {0x4D, 0x72, 0x56, 0x00, 0x04, 0x00, 0x11, 0x01}. The first four bytes are always the magic, and the real content is buried behind them: a little-endian size, a type byte, then the payload. The mismatch test keeps a local `version` prefix to cut down the noise. The reconnect cases and the stop test repeat full literals, so a reader has to count bytes to see that "size 405" really carries 0x95, 0x01. Two tests, the retry-while-nobody-listens one and the stop-while-connect-is-waiting one, each build their own `linktest::FastClock`, `LinkClient` and `linktest::RecordingModel`, while the other tests use `ClientRig`.

The shared test header is gaining `Hex`, which turns pairs of hex digits into bytes and skips blanks between pairs, and `HexFrame`, which puts the magic "MrV\0" in front of a record given in hex. `Goodbye` and `kVersionFrame` are now built with them too. So this file can write a frame as "0400 11 01": size, type, payload, with spaces where the fields split. I could have added small per-type builders instead, but hex with spaces lines up with how the protocol lays the bytes out. It also still lets me write malformed frames: a size of 1, a size of 405, a frame with no version in it, an unused type 0x1E. Typed builders would fight all of those. Where a record has a real writer, `FrameOf` stays the better choice, and I leave it alone.

The bad-magic case is the one place the magic itself is wrong, so I write it with `Hex("587256 00 0400 04 01")` and a comment saying "XrV". That keeps the altered first byte visible, where a `HexFrame` could not express it. The size-405 frame becomes `HexFrame("9501 14")` resized to 409, which is the 4 magic bytes plus 405. Both resizes stay exactly as they are, so the padding bytes do not change. The expected request bytes become `Join({HexFrame("0400 11 01"), HexFrame("0700 15 20000000")})`, still 8 plus 11, which matches `director.Read(19)`.

One pitfall with `Hex`: it reads two characters at a time and skips only blanks, so a space must never split a pair. A string with an odd digit count would read past a field. I need to check each string against the byte count it replaces. The easiest checks are that the size field agrees with the record length, and that every read length still matches.

For the two hand-built tests, I switch to `ClientRig` and reach the clock, client and model through `rig.clock`, `rig.client` and `rig.model`. The timing logic stays the same: the 3000-tick wait against the fast clock, the 100-tick bound on the stop, the second stop that records nothing, and the 300 ms sleep for the backlog. This only works if the rig builds the same fast clock and hands it to the client as the old code did. I should confirm that before relying on it, because the 100-tick check depends on it.

I also need the two new `using` lines for `Hex` and `HexFrame` in the file. The GUI server tests are moving to the same helpers, so the two files will read alike. No new test is needed, since every assertion keeps its meaning. What matters is that each converted literal produces the same bytes, so the existing expectations still pass unchanged. A quick check that `kVersionFrame` and `Goodbye()` still give the same 10 and 6 bytes would catch a mistake in the helper.